A line in FindStudiesSCU::sendFINDRequest is too long to read comfortably. It is the construction of the OrderedParsing object with its two lambdas. It should be wrapped to match the project's line-length style, so the source reads cleanly and formatter checks stay quiet. Behaviour must not change.

Today the OrderedParsing<Made> object is built over two lines, the first of them long. The first lambda turns each ReceivedIdentifier into a Made through make(identifier.bytes, identifier.overflow). The second lambda sits on a continuation line, aligned under the opening parenthesis, and calls take(made). Because the first argument starts far to the right, that line runs well past where the rest of the file wraps. I plan to break right after the opening parenthesis and give each lambda its own line at one indent level. That keeps both arguments short and visibly parallel. I considered pulling the lambdas out into named local variables. That would mean a larger edit for no gain, and it would separate the callbacks from the comment above them, which says every answer is parsed and taken before the function returns.

Nothing else about the call changes. The template argument stays Made, the arguments keep their order and captures, and the comment stays as it is. So the object still makes and takes answers exactly as it did. The same kind of wrapping is going into other files, for example the over-long error message in ReceivedObjectFile. I should probably check for any other lines over the limit while I am here. No new test is needed. The existing FIND tests building and passing unchanged is the real check.